When an editor wraps a long question line in a master file, the report no longer matches that file's blocks with the same blocks in the send file, so the records count and merge wrongly. Such copies should still be recognised as the same records.

Today every comparison of the line a block was written after goes through sameText. That covers sameCopy, cutCopyOf, differentCopy and the matching in mergeInto. sameText accepts plain equality, or forms that agree after plainForm except for characters lost to "?". It forgives line ends and trailing blanks, but not a wrap in the middle of a line. An editor that turns "What is 2" into "What\r\nis 2" drops the space and adds a line break. So the entry no longer compares equal, and the master's block is treated as a different record. I don't want to loosen sameText itself, because it also judges the block text and the rating text, where blanks probably carry meaning.

Instead I'll add sameEntry, declared next to sameText. It first tries sameText. If that fails, it strips spaces, tabs, CR and LF from both lines and compares them with the same tolerance for lost characters. To share that tolerance I'll split it out of sameText into alikeButLost. Every place that compares entries then switches to sameEntry. The catch is that two entries differing only in spacing now count as one, which I accept for entry lines. The test puts a wrapped master ahead of the send file. It expects the counts 1, 4 and 3, no messages, and the summary "Ann: c2 s3 n c3".